When FLAC comments no longer fit the existing metadata space, the writer moves the audio and adds padding using a bare 1024 with no explanation. Readers cannot tell what it means or why. It should be named and documented, with no change in behaviour.

In write_flac_comments, the padding choice ends in three cases. An earlier branch I leave alone. If the new blocks plus a 4-byte header fit in `space` and the leftover is at most 0xFFFFFF, the leftover becomes padding and the write stays in place. Otherwise the padding is a literal 1024, `in_place` is set to false, and the audio has to move. A padding block is then pushed with that many zero bytes. The literal is the only number here with no stated reason.

I am giving it a file-level name next to kWindow, typed std::uint64_t, with a comment saying it is the padding left behind the blocks when they outgrow the old metadata space. I am not turning it into a parameter or option, because no caller needs to vary it. The value stays 1024, so output bytes are unchanged. I should still check whether any other 1024 in this code means the same thing. A test should pin down the relocating case: it should produce a padding block of exactly 1024 zero bytes. The in-place cases should keep using the leftover space.